The test for the text window's line count only covers edits made directly through a text cursor, and then checks the result against a reload of the same text. It never uses real keystrokes, pasting, undo or redo, and it never checks the count again after the window gets narrower or the font changes. The window keeps its count up to date step by step, so any drift is a real bug. I want one test that compares the count with Qt's own layout after each realistic step, including a large paste. That way a mismatch shows which step caused it.

Today IndexStaysExactThroughEdits loads three paragraphs and then edits them with a bare QTextCursor: an insertion that adds line breaks, a removed selection and an append at the end. It compares count() with a fresh loadBytes of the same text and with the sum of lineCount() over all blocks. That shows the incremental count matches a full recount in one scenario. It does not show which edit went wrong if they differ. It also leaves out the ways a user really changes the text: Return, Backspace and Delete go through the key handling, and paste goes through insertFromMimeData. Undo and redo replay whole edit blocks at once, and changes in width or font reflow every line without editing anything.

The comparison with Qt is also weak. The old loop reads b.layout()->lineCount() straight off each block. QPlainTextEdit lays blocks out lazily, so blocks that have not been laid out yet probably report a line count that is missing or out of date. With a text of a few lines that is hidden, because everything is visible. With a megabyte it would not be. The old test also avoids the trailing empty line on purpose, and its comment says there is no final line break. That is fine for one text but not for a general reference.

So I will pull the reference into a small helper, qtDisplayLines. It casts the document layout to QPlainTextDocumentLayout, calls ensureBlockLayout on each block before reading lineCount(), and leaves out the last line when the last block is empty (length() equal to 1). That matches how count() treats a final line break. With this, the reference is "Qt's layout of everything", so I do not need the reload comparison.

The test itself becomes a table of labelled steps, each a lambda. After each step it asserts that count() equals the helper, and the assert streams the label so a failure names its step. The steps are Return inside a wrapped line at position 40, Backspace to take it back, and Delete at the end of the first block to join two lines. Then comes a paste of about 1 << 20 characters through insertFromMimeData, followed by Ctrl+Z and Ctrl+Y. Last, the form is resized to two thirds of its width and the font is set to 15-pixel Arial. I use ASSERT_EQ rather than EXPECT_EQ so that the first divergence stops the run instead of piling up follow-on mismatches. Finally, count() must be above 10000, which shows the paste really produced a large document.

A few edge cases matter for the inputs. The loaded text gains a line with a tab and a Latin-1 ß, and it ends in a line break, so the empty-last-line rule is exercised from the start. The pasted text mixes line lengths, since words(line % 37) includes a zero-word line. Every fifth line adds a tab, umlaut, ß, a hyphen and punctuation, which give the wrap code more break points. The resize needs processEvents so the new width reaches the viewport before the count is checked.

The file needs QPlainTextDocumentLayout, <functional> for std::function and <utility> for std::pair in the step table. setCaret, form() and words() are fixture helpers that I assume already exist, but I still need to check their signatures. The test relies on the paste and undo running through the window's incremental update path. If any step fails, the fault is in count() maintenance, not in the test.